With text recognition on, each sheet's text is currently split into two halves that the recognisers read separately, and the sheet only moves on once both halves are in. This makes the export pipeline harder to follow. The split is often uneven: a single slot with no blank rows to cut at goes entirely to one half, and a slow half holds back its whole sheet. I want each recogniser to read a whole sheet and then take the next free one, with the words still in slot order and failures still reported, so that slow pages do not hold up the rest.

Right now `recognize_thread_main` loops over `take_text_part`, which hands out a running counter `next_text_part` split into a sheet (counter divided by `kTextPartsPerSheet`) and a part (the remainder). Each part runs `recognize_part`, which builds the sheet's regions and then narrows them with `app_text_regions_of_part`. Part 0 writes into `slot.text` and part 1 into `slot.second_part`. Then `finish_part` takes the lock, keeps the first failing status, and bumps `parts_read`. The part that reaches two calls `finish_text`, which appends the second layer's words onto the first, sets `page.text`, and counts the sheet. Only after that does the slot become `recognized`. The inline path, `recognize_in_place`, runs both parts in turn and then calls `finish_text` as well.

The trouble is the split. Its header comment says several regions are halved, but a single region is cut at the blank run nearest its middle, and when there is none it goes whole to part 0. In that case one recogniser reads the entire sheet and the other gets an empty part. When one half is slow, the sheet waits on it even though the other half finished long ago. On top of that we pay for the second layer, `append_words`, `parts_read` and the locking around a slot shared by two threads. Letting every recogniser take whole sheets, in sheet order, from a single counter gives parallelism across sheets. With several recognisers, several sheets are read at once, and no sheet depends on a partner finishing its other half.

I could keep the parts and just improve how regions are cut, but that keeps all the bookkeeping and still ties each sheet to two threads. So the plan is this. `next_text_part` becomes `next_to_recognize`, and `take_sheet_to_recognize` returns true while the sheet index is below `sheet_count`. `recognize_sheet` reads all of the sheet's regions into `slot.text` in one call and sets `page.text` when that succeeds. Words follow slot order because the engine reads the regions in that order. `second_part`, `parts_read`, `kTextPartsPerSheet`, `finish_part`, `finish_text` and `append_words` all go away. `app_text_regions_of_part` should be dropped from the header, and its definition removed wherever it is implemented.

On threading, only one recogniser touches a slot between `composed` and `recognized`, so it can read and write `slot.status` without the lock, as long as `wait_for_sheet_in_state` and `set_state` provide the ordering. The engine-creation failure still reaches the sheet through `slot.status`. After the first failure the thread still counts the sheet via `count_recognized`, marks it recognized, and then breaks, so the writer sees the status and later sheets are not left waiting on that thread. In `recognize_in_place` I return the recogniser's status directly. It is called with the slot already composed, and the caller probably checks `slot.status` before this, but that is worth a look. Note that the inline path now counts the sheet even on failure, which the threaded path already did.

`fall_back_in_place` has to reset the new counter in place of the old one. `free_sheet` no longer needs to destroy a second layer or reset a part count.

For tests, the stub engine no longer needs to skip blank regions, because nothing splits on ink any more, so it can emit its two words per region unconditionally. The tests built around lined sheets and region names, which checked the blank-row cut and the ordering across parts, should go. In their place I'd add a slow engine that spends noticeable time on each inked region and returns one word. A test with it should show that sheets in a document are read in parallel, so that with two or more recognisers the export takes clearly less than the sum of the delays. It should also check that every sheet's words come out in slot order and that the count of recognized sheets matches the sheet count.